The tests for the sales and purchase document flows open windows and actions by name, but they run without a logged-in user and without the permission rows a login gives. That no longer matches how the application is used. These tests should open their windows and actions as ADMIN, with the rows a real login sets up. Then they exercise the same path that users take.

This fixture's SetUp saves the global TConstantes, installs its own and calls RegistrarDocumentos. It then inserts the series rows and opens windows and document actions through the name registry. No user is set on the data module, and the program's form rows are never registered. Lookup by name probably depends on who is logged in and which forms exist for them. Without that, the test reaches windows that a real session would only reach after login.

The helper qvtest::EntraSuperUsuario already exists. I could use it, but I want ADMIN with a clear password and the form rows from TPermisos::AltaFormulariosPrograma. That is what a normal login gives. So I'll add EntraComo next to it in the same SuperUsuario helper and call it in SetUp, right after RegistrarDocumentos and before the inserts. It has to run after registration, and probably after the schema exists.

The other fixtures that reach windows by name need the same call. Where their TearDown removes actions, the action keys they use may need a look as well. The tests should still confirm, number and commit as before under this login.